The fault client's notice count comes from adding up the repeat counts in the notice history. That history keeps at most a thousand notices, so once older ones are dropped the total comes out too low. Callers need an exact count of every notice ever posted, repeats included, that keeps growing however long the history gets trimmed.

`FaultClient::NoticeCount` walks `Notices()` and sums each entry's `count`. That only works while the history holds everything. The notice history is now bounded at a thousand entries, and the header comment on `Notices()` should say so instead of "every notice so far". Once older entries fall off, their counts are lost, so the sum can only undercount. Summing over a bounded history cannot give the real total. I'll keep a separate running counter in `NoticeBoxes` and expose it through a const accessor, rather than making the history unbounded again.

The counter goes up in `Post` under `m_mutex`, before the repeat check, so a repeat within the window counts once, just like a fresh notice. That matches what the old sum gave while nothing was dropped. The accessor takes the same lock. I'll use `uint64_t`, like `m_serial`. `NoticeCount` then just returns the counter cast to `int`.

The test should post 1005 distinct texts unattended and check three things: exactly 1000 notices remain, the newest is "1004", and the counter reads 1005.